Scripts can answer an alert only by pressing a button, so an alert that asks for typed text, such as a name, cannot be filled in. The command that targets an element also accepts only preferences or an element address, not a window by its title. Scripts need both to cover these dialogs without a person present.

In readArguments, the command that takes an element reads one word and accepts either "preferences" or an ElementAddress. I want a third choice, "window", followed by the window's title, which I store in c.window. I read the title with r.text rather than r.word, because titles probably contain spaces. For AnswerAlerts I make the text optional: after the button number, and after the check that it is at least 1, I read "field text" only if r.left() > 0. Existing scripts that give just a number keep parsing, and r.end() still catches anything left over.

The runner has to carry the text through as m_alertText. Before pressing the button it finds a QLineEdit, either the accessory view itself or a child of it. If an alert has no such field, the script fails and names the alert and the answer-alerts line, instead of silently ignoring the text. The window target still needs resolving wherever c.window is consumed. Tests should cover: the number with and without text, a number below 1 rejected, "window" with a multi-word title, and an alert without a field producing the failure.